Parsing a call from the page copies the "id" value out of the message even though the message belongs to the parser and is thrown away on return, and taking the arguments relies on casting away const from a lookup on the message object. The JSON object type has no mutable lookup and no way to remove a member and hand its value back. I want the parser to move both the id and the arguments out of the message without any const_cast. The JSON object should support this properly, with tests.

Right now parse_call(json::Value) takes the message by value and binds a const reference to its object. It copies the id through the const find. For args it does a const find and then const_casts the pointer so it can move the array out. The comment there already says the message is ours and its arguments move, so the intent is to take ownership. The const-only interface of json::Object is the only reason for the cast. An id that holds a large value gets copied for nothing.

My plan is to give json::Object a non-const find that returns a mutable Value*, plus a take(name) that erases the member and returns its value as std::optional<Value>. The value is moved, and std::nullopt comes back when the name is absent. Erasing through a vector iterator keeps the other members in order, and a name that is set again goes to the end. With these in place, parse_call binds a mutable reference and calls take("id") for the id. For "args" it moves the array through a mutable find, so the const_cast goes away. I use take for the id but not for args: find is enough there, because the object is dropped on return anyway. The parser also needs <optional> and <utility>.

A few things must stay the same. A missing id still leaves call.id at its default. A non-string op and non-array args still throw the same messages. The op is read with a plain find, since it is only copied as a string.

While I'm in this file, I'm switching the OPERATIONS table to std::to_array so its count is no longer hand-written.

The test should pin down several points. Writing through the mutable find changes the member in place. Taking "b" a second time returns nullopt. The remaining members stay in order. Setting "b" again puts it last.